Model materials loaded through the model manager never get real textures. Texture names in a mesh's materials are turned into texture-cache indices only through a hook that nothing in the engine installs, so every material ends up on texture 0, the error texture, even when a renderer is running. Materials should take their texture indices from the renderer's texture cache whenever a renderer exists, and fall back to 0 when there is none. They should also be stored in the graphics layer's material type, so the renderer can use them directly.

Today TakeMaterials copies each material into a plat::SurfaceMaterial array and sets the model's texture index through g_TextureLoader. By default that is NoTexture, which returns 0, and CModelMgr::SetTextureLoader swaps in another loader. Only the tests use it, with a counting stub, so real models always get texture 0. Materials without a texture filename already get 0, and that should not change.

I want to drop the injectable hook and have the model manager ask the renderer directly. A small helper calls CDirect3D::GetInstance()->LoadTexture(name, nullptr, nullptr, 0) when CDirect3D::Exists(), and returns 0 otherwise. Keeping the hook would mean adding some startup code to install it, which is an ordering dependency that is easy to forget. Since the module manager now creates the model manager itself, checking whether the renderer exists is simpler. This also removes TextureLoader and SetTextureLoader from the header. At the same time pD3DMaterials becomes plat::gfx::Material, and MeshMaterial's mat turns into a gfx::Material with explicit defaults: diffuse all ones, power 0. That way the copy keeps the same values and the device can set the material as is. SurfaceMaterial goes away, and MeshContainer's field type changes with it.

The tests can no longer inject a loader. They run without a renderer, so they should expect every texture index to be 0, including named ones like skin.png and crate.png. They should keep checking that ambient takes the diffuse colour, and I'll also pin power to 5 so the new material type is known to carry the specular exponent through the copy. Other callers of SetTextureLoader, if any, still need a look.